The distance-transform benchmarks report our front propagation and OpenCV's distanceTransform side by side. The comparison is unfair, because OpenCV may spread its work over several threads while ours runs on one, and nothing puts the two timings next to each other as a ratio. I want the OpenCV both-sides benchmark pinned to a single thread and measured by per-thread CPU time. It should then report how it compares against our front reaching every pixel, so the speed claim holds up.

Right now FrontPropagation and OpenCvBothSides are separate Google Benchmark functions. Each reports wall time, and FrontPropagation also reports an MP/s rate. OpenCV's distanceTransform can run in parallel, so its wall-clock time can look better than a single-threaded front pass for reasons unrelated to the algorithm. Before the loop I call cv::setNumThreads(1), which needs opencv2/core/utility.hpp. I also time both benchmarks with ThreadSeconds(), a per-thread CPU clock, so the work of any other thread that slips through would not be counted on either side. I could rely on the library's own timers instead, but then the two figures would sit in separate rows with no direct pairing.

FrontPropagation stores its per-iteration thread time under a key made from "front " plus the range value, through KeepOurs. OpenCvBothSides looks up "front 5000" with CompareWithOurs. That key only makes sense if 5000 is among the limits FrontPropagation registers, and if FrontPropagation runs first. Both still need a look at the registration and at how the helpers handle a missing entry. I'll add a comment saying the 5000 case stands for the front reaching every pixel, which is the fair match for OpenCV's full transforms of both sides. Dividing by state.iterations() gives a per-iteration figure on both sides. The start times are taken after setup, so the thresholding stays outside the measurement. The existing MP/s counter remains as it was. There is nothing to unit-test here beyond the benchmark building and running with OpenCV both present and absent.